An instance's frame pool is always meant to hold exactly one frame. Yet the setup call makes every caller pass that count, and the count lives as a constant in the entry header. A null pool is also not rejected. The one-frame rule should belong to the frame pool code, and a null pool should give a parameter error.

Today entry_frame_init_pool takes a pool and a limit, runs vorl_init_mem_pool with one level and entry_frame_size_to_index, and then vorl_init_memory with VORL_FRAME_POOL_MAX as the block size and the caller's limit. Its one caller, create_pools, passes VORL_ENTRY_FRAME_LIMIT, which is 1. The pool test sets up the same pool by hand with a literal 1. So the rule "one frame per instance" is written in two places away from the frame code, and a null pool goes straight into vorl_init_mem_pool. I want the count to be a frame-header constant beside VORL_FRAME_LEVEL_LIMIT, and the limit parameter dropped. I will rename the function frame_init_entry_pool so it reads like frame_init_pool, and make it return VORL_EPARAM for null.

VORL_ENTRY_FRAME_LIMIT then has no use and goes. create_pools still maps any failure to VORL_ENOMEMORY. That cannot hide VORL_EPARAM there, since frame_pool has already been checked for null. The test should call the new function, expect VORL_EPARAM for nullptr, and still show that a second vorl_get_frame returns null.